In real-time mode the session paces blocks against a fixed schedule. When one block runs late, the blocks after it run back to back until the schedule is met again. The hub tells engine cycles apart by the clock, so a burst of blocks close together looks to it like a single cycle, and it places readers wrongly. Real-time rendering should keep consecutive blocks spaced apart on the clock, the way a real engine does, even after a late block.

Right now setRealTime records a start time in m_clockStartMs and a block index in m_clockStartBlock. renderBlock then waits until m_clockStartMs plus one block's time for every block rendered since that index. It waits by running the message loop, so messages keep flowing. The deadline is absolute. If a block or the message loop overruns, the later deadlines are already in the past and those blocks do not wait at all. They run back to back to catch up, and the hub cannot tell them apart. One option is to keep the schedule and clamp how far behind it may fall. That still lets a few blocks bunch together, so I would rather drop the schedule completely.

Instead I keep two times: when the last block started and when it finished. The next block is due at the later of two points: one block's time after the last start, or three quarters of a block after the last end. A late block then pushes the blocks after it back, and a gap always follows each block. The start time is the moment the wait ends, and the end time is taken after the render. setRealTime seeds both times one block in the past, so the first block runs at once. The block counter stays, and the two old members go from the header. The hub test that paces itself with sleep_until has the same catch-up problem, so it should sleep a whole period between cycles. A test should check that after a slow block the following blocks are still at least about three quarters of a block apart.